The shutdown wait for named child processes gives up on a child once a single fixed limit passes, whatever the child is doing. On a busy machine, a helper still writing the pages' storage can need longer than that limit, and it is then reported as hung even though it is working. The wait should tell an idle, stuck child apart from one that is still busy. It should give up quickly on the first and keep waiting for the second, up to an overall cap.

Today `ChildExitWatch::wait` takes one duration and returns false as soon as it passes with a matching child still alive. The only thing it checks is elapsed time. So the existing test pins a hanging `sleep` child to a 10ms limit and expects false, and it uses a generous limit for the cases that should succeed. That single number has to serve two purposes. It must be short enough that a really stuck helper does not stall us, yet long enough for a slow but healthy helper to finish. On a loaded machine no one value does both. I will split it into two limits. The first bounds how long a child may stand idle. The second bounds the whole wait, so that a child that keeps working forever still cannot hold us indefinitely. The watch probably needs to sample each matching child's progress, most likely its CPU time, and restart the idle clock whenever that moves. Every caller of `wait` then has to pass both limits, and I still need to look at each one.

The tests should pin three things. An idle `sleep` child must fail the short idle limit even with a long overall limit. The same child must fail a short overall limit even with a long idle limit. Children of another name, and children that end, whether reaped or not, must still count as done. The new case is a child that works. I spawn `sh` running a long busy loop and watch "sh" with a 1ms idle limit and a large overall limit, and expect true. I then reap the worker myself with `waitpid`.